When `ravederi lom` or the purchase-list path runs against an External Info Database on a server, it connects to that server more than once. It connects to read the field catalogue and again for the build, and the purchase list reads the catalogue again for every project. Every connection costs an authentication, so a server EID makes these commands slower and busier than they need to be. A server EID should be connected to once per run and used for both the catalogue and the build. EID files, and the error messages for a missing or unusable EID, should behave as they do now.

Today `catalogueOf` takes only the EID name. It checks that a non-server file exists, then calls `lom::BuildLomCatalogue(catalogue, eidFile)`, which opens the database itself and closes it again. The build then opens `options.eidFile` a second time. In `makePurchaseList`, `catalogueOf(job.eidFile)` sits inside the per-project loop, so a server EID is opened once per project for the catalogue, plus whatever the builds open. For a file that is cheap. For a server name, each open is a new connection and a new authentication, and that is the cost I want to cut.

The library side will gain a `BuildLomCatalogue` overload that takes an open `db::Database&`, and `BuildOptions` will gain an `eid` pointer that the build uses instead of opening `eidFile`. `LomJobOptions` carries the same pointer. On this side I add a small helper that opens the EID only when `db::isServerName` says it is a server, in Shared mode. It returns an empty optional for a file, or when the open throws `db::Error`. I pass that optional by reference into `catalogueOf`, which uses it if it is set and otherwise falls back to the path-based call.

I keep files on the old path on purpose. They have no authentication cost, and leaving them alone keeps the existing behaviour. I also deliberately don't report a failed server open from the helper. The fallback call then fails as it does now, and `catalogueOf` still throws "is not an External Info Database", so the message users see is unchanged. A failed server open therefore costs one extra attempt, which is acceptable on an error path. The file-existence check still runs only for non-server names.

The open database has to outlive every use of it. In `makeLom` and `makePurchaseList` I declare the optional in the function scope before setting `job.eid = eid ? &*eid : nullptr`, so the pointer stays valid through the build. In the purchase list, the single connection now serves every project's catalogue as well as the builds. `listFields` opens its own optional just for the catalogue. The `BuildOptions` comment requires that all transactions on the shared database be ended before the build takes it. That probably holds, since the catalogue only reads a table definition, but it deserves a look. I also need to check that the LOM job code actually copies `job.eid` into `BuildOptions::eid`. The benchmark harness should mirror the command so it measures the same thing.

A test should use a server EID and confirm that one connection is made for a single-project `lom` run, and that a purchase list over several projects also makes one. With a file EID it should confirm the catalogue and the build behave as before. It should also pin down that a missing file still gives "was not found", and that an unreachable server still gives "is not an External Info Database".